A very long, thin picture cannot be fitted whole, because the zoom is held to a fixed 5 % minimum. Such a strip should fit completely inside the view, and the image view should not raise the zoom it is given. Zooming out from the fit must never enlarge the picture.

Today clamp_zoom clamps to a fixed range of 0.05 to 64 and then lets the large-image controller clamp further. For a strip many times longer than the view, the true fit is below 0.05, so the fit gets pushed up to 5 % and the picture overflows the view. The image view probably has its own zoom range too, and that range would raise anything below it. I will take the floor as the smaller of kZoomMin and the controller's fitZoom() when that is positive. Then I set the view's range to match with ui_image_set_zoom_range on every clamp, so the two cannot disagree. I will not widen the fixed constant, because ordinary pictures should still stop at 5 %.

The fit paths, fit_image and apply_preview_zoom, now read fitZoom() from the controller, so the floor and the fit come from the same measurement. A test should go through a range of shapes, including 1×4000 and 16384×100. It should check that the fit lies inside the view's device pixels, clear of the frame line. It should also check that clamp_zoom(fit) equals the fit, and that zoom_out afterwards never raises the zoom.